The benchmark programs each carry their own copy of the same plumbing: reading count arguments, finding the console program, timing child runs. The copies have drifted apart. startup_bench should share that plumbing with the other benchmarks so that every benchmark parses arguments, locates the console and measures runs the same way, and future fixes land in one place.

startup_bench currently includes child_run.h and relies on it for run_once and the Run struct. The console path comes from a compile-time CONSOLE_PROGRAM string copied into a char array. The run count is read with a bare atoi on argv[1], defaulting to 20. workspace_bench does much the same, and table_bench and server_bench each keep their own timing and argument code. I am moving all of the benchmarks onto one shared harness header. From it, startup_bench takes argument for the run count, console_program for the console path and run_child for each timed child.

console_program returns a std::string, so I keep it alive in a local and pass console.data() into the argv array. The exec argv wants a mutable char pointer, and data() on a non-const std::string gives one. child_run.h probably pulled in the standard headers this file used, so I add cstdio, cstdlib, string and unistd.h myself. best_of and the printed output stay as they are, except that best_of now calls run_child. A test should check that the default of 20 runs holds, that an explicit count is honoured, and that the reported best time and peak match what they were before.